When saving the evolution chart, the chosen file type does not always decide the extension. If the proposed name ends in ".png" and the user picks the PDF type, the name keeps ".png". The table export dialog has a different, also partial, rule. Both save dialogs should follow one consistent rule: the chosen type's extension always wins.

Today the AskFileName lambda in TFicheEvolution builds its own filter string and calls QFileDialog::getSaveFileName directly. It appends the chosen type's extension only when the path ends with neither ".png" nor ".pdf". So a ".png" name saved as PDF stays ".png". The Quadrivel export has the mirror-image gap: it only fixes up the xlsx case. Patching each lambda separately would keep two copies drifting apart, so I'll call the shared toolkit::AskSaveFileName with the caption, the proposed name and the two type strings. QFileDialog is then no longer needed in this file.

The helper reads each extension from the "(*.ext)" part of the type. It returns an empty path untouched when the dialog is cancelled. It leaves a name alone if it already ends with the wanted extension, case-insensitively. It chops off another listed type's extension before appending the wanted one. A name with an unrelated suffix just gets the extension appended. A test should pin down three things: PDF chosen on "x.png" yields "x.pdf", a bare name gains the chosen extension, and a matching name is unchanged.